The output canvas can draw lines and logos, but it cannot fill a solid area. That leaves no way to draw the black modules of a GiroCode. The modules need to come out as sharp, gap-free black squares on screen, on the printer and in the PDF output, so the code can be scanned.

The abstract canvas interface offers MoveTo, LineTo, DrawLogo and word-break text, but nothing that fills. Outlining each module with pen lines would depend on pen width and would leave seams, so I'm adding a pure virtual FillRect(x1, y1, x2, y2). The contract matters more than the signature. The fill is black, has no outline, and excludes the right and bottom edges, so adjacent modules tile exactly. An empty rectangle draws nothing.

Every implementation has to follow that contract. The recording canvas logs a "Fill" call and exposes the fills per page. The Qt canvas normalizes the rectangle, drops the excluded edge and turns antialiasing off. The PDF canvas swaps reversed corners, skips zero area, and widens by one unit to make up for its writer's GDI-style exclusive edges. Tests should pin down the recorded coordinates and page numbers, reversed corners, empty rectangles, and that neighbouring modules touch with no gap. Any other canvas subclasses probably still need a look.